On the lobby window, controls that their owners build inside the map and mod tab panels do not stay where the layout rules put them. The catalogue panels wrap them in a Qt box layout, so at sizes other than the design size they spill out of their panel, overlap, or sit outside their tab. Switching tabs or opening a pop-up panel does not re-run the layout either. Every named control of the rules should lie in its container, uncovered, at any window size.

Right now the header promises that a child named after a control of the rules is placed only if it is "not in a Qt layout of its own". ClientApp breaks that promise: it inserts the map and mod pack panels into a QBoxLayout on FrameMaps and FrameMods, so lstPacks, LstMods and the rest are driven by Qt, not by the rules. The only public pass is Form_Resize, which also repaints the options tab's colours and the captions, which is too heavy to run on every tab change or pop-up resize. I want the rules to take a named widget into its own container, whatever panel or layout its owner built it in, and then place it from the next pass on. ClientApp will then just parent each panel to its frame, hide it, and call a new public layoutPass. place() should call that too. I'll split placeAll's panel sizing into measurePanels and the caption painting into paintCaptions. An m_inPass guard stops re-entry, because moving widgets and showing panels sends events back into a pass. Edge cases: cancel buttons that show only during a run, and a tall tribe editor that makes its panel taller than the design.

Tests should cover three things. First, the rules alone at several window sizes, with the catalogue controls inside their panel and side by side. Second, a whole logged-in client walking its tabs, where every visible rule control lies uncovered in its container. Third, a tall tribe area that still fits.